The experiment window code defines the same small helper three times. It creates a push button with a caption and gives it an object name, and each of three source files in the experiment windows area keeps its own private copy in an anonymous namespace. Tests and other code find these buttons by object name, so every copy has to behave the same. If one copy drifts, for example by adding styling or a size policy, buttons in one frame quietly stop matching the others. There should be one shared definition that every experiment window uses. Button names and captions stay exactly as they are.

In this file an anonymous-namespace function, button(parent, name, caption), creates a QPushButton with the caption and parent and sets its object name from a Latin-1 name. LabelFrame uses it for cmdch_load, cmdch_save and cmdhide_ch_id. ChannelSelectFrame uses it for cmdch_set, and SubjectIdFrame uses it for cmdok. The frmexp window and CalcFrame each have an identical copy under the same name. Each copy is internal to its translation unit, so the compiler never complains about the duplication, but three copies can drift apart.

I'm moving the helper into a shared header under experiment/windows, named namedButton so it no longer collides with the local copies while I migrate, and so a bare call to "button" in some other scope doesn't resolve to it by accident. Each of the three files then includes that header, deletes its local definition and calls namedButton. The arguments stay the same: parent, a const char* name and a QString caption. So every call site keeps its object name and caption, including the trailing spaces in "Exit " and "Calculate ". I'm leaving the local result() label helper in the CalcFrame file alone because it is genuinely specific to that file. Once the helper is removed from this file, the anonymous namespace still contains tellRefused, so it stays.

The shared function has to behave exactly like the old one. It must parent the button and set the object name without any extra setup, because findChild lookups in tests depend on those names. If it lives in a header as a non-template free function, it needs to be inline, or else it should be defined once in its own source file that the build lists. I still need to check the build file for that.

The existing window tests already look up buttons by name and check that captions aren't cut. If they still pass, that shows the names and captions survived. A quick check that namedButton sets both the parent and the objectName would pin down the helper itself.